The USB reconnect during recovery and fingerprint reading never lets go of a link after a failed try. Later tries may then never succeed even once the module answers. Every path should retry the same way, and users should see the USB permission hint whenever USB connection fails.

Today sConnectUsb in the recovery code makes kConnectRounds rounds of discoverAndConnect over linkTypeUSB, one try per serial. A failed try leaves its link held. The reconnect loop in Update_Firmware already calls module.disconnect() after each failed try, with a comment saying a failed try still holds its link. So the two copies disagree, and the USB one is probably why later tries fail. Fixing only the USB copy would keep two loops that can drift apart again.

Instead I'll write one helper, declared in the shared header, taking the module, the link type and a list of serials: 15 rounds, 1000 ms apart, disconnecting after each failed try. Update_Firmware passes {serial} and reachedOver. It ignores the result, since the transfer continues either way, and it no longer sleeps after the final failure. Both IMX paths should end with _usb_permission_hint. A test should check that each failed try is followed by a disconnect, and that the helper returns true as soon as any serial connects.